The report benchmark can only time the pos program that was just built. To see whether a change to report speeds it up or slows it down, I have to build the old version, run the benchmark, rebuild, and run it again. Machine noise between those separate runs often outweighs the difference being measured. I want one benchmark run to time an earlier pos build alongside the current one, on the same data. The earlier build is chosen by an environment variable, ORVA_POS_BASELINE, and the results should be interleavable so that before and after are directly comparable.

Today BM_PosReport takes the sales count and whether the store lives in a database from its two range arguments. It prepares the store folder, writes store.conf and runs `pos report --from 2000-01-01 --to 2099-12-31` through runPos. It records the child CPU time as pos_cpu_ms. runPos always execs the compile-time POS_PROGRAM, so nothing in the benchmark can point at a different binary. That is why a before and after comparison needs two separate runs.

I plan to give runPos a program parameter that defaults to POS_PROGRAM, so BM_PosDbImport and the other callers stay as they are. I'll move the body of BM_PosReport into a helper that takes the program to run, and BM_PosReport becomes a thin wrapper passing POS_PROGRAM. The argument setup is the two Args rows with {1000000, 0} and {1000000, 1}, one iteration, three repetitions, millisecond units and real time. I'll move it into a function applied with Apply, so both benchmarks share exactly the same configuration and cannot drift apart. The baseline is registered at static-init time with benchmark::RegisterBenchmark as BM_PosReportBaseline, and only when ORVA_POS_BASELINE is set and non-empty. I'm keeping it an environment variable rather than a second compile-time constant because the earlier build is whatever binary the person has lying around, and a rebuild should not be needed to change it. Without the variable, the benchmark list is unchanged.

A few edge cases. The helper passes the program string into a shell command inside single quotes, so a baseline path containing a quote would break the command; I'll leave that as the user's responsibility. The baseline binary has to accept the same `report` arguments and store layout. If it doesn't, the existing "pos report failed" SkipWithError reports that instead of producing a bogus timing. Both benchmarks prepare and remove store.conf in the same folder, which is fine because benchmarks run one at a time, and also under random interleaving. The file header comment should mention the variable and suggest --benchmark_enable_random_interleaving.

To check it, I'll run once without the variable and confirm only BM_PosReport appears. Then I'll set ORVA_POS_BASELINE to an earlier build and confirm BM_PosReportBaseline appears with both argument pairs and its own pos_cpu_ms. Pointing it at the current build should give timings within noise of BM_PosReport. A bad path should show the skip error rather than a near-zero time.